In the category form, pressing an access key (Alt plus a letter) while the category list has focus also sets off the list's letter lookup when the key is released. The highlighted category jumps before the command acts on it. A lookup should happen only for letters actually typed in the list.

Right now CategoryForm::eventFilter watches CatgGrid for KeyRelease and calls CatgGrid_KeyUp with any release that is not auto-repeat. That release can belong to a letter whose press was used as an access key and went to a button. It can also belong to a key that was pressed in another widget. So the type-ahead runs on a release that was never typing, and it can move the row the command is about to act on.

Only the grid can tell whether it received the press. A guard local to this form would end up repeating what the grid already tracks. The shared DataGrid will therefore record keys pressed in the view without Alt, Ctrl or Meta and while Alt is not held. It will forget them when focus leaves, and emit typedKeyReleased when one of them is let go. I connect CatgGridBinding's signal to CatgGrid_KeyUp through reportingFailure, as before, and drop the KeyRelease branch from eventFilter. The other branches of eventFilter stay as they are.

Tests should cover three cases. A plain letter typed in the list still looks up a category. Alt plus a letter leaves the highlighted row where it is. A key pressed elsewhere and released in the list does nothing.